When a global catalogue search runs to its last page and the search field is then cleared, the user's own track list stops paging. Scrolling down asks for nothing more, even though only the first page of their own tracks has loaded. This happens because reaching the end of the search results is treated as reaching the end of the user's list.

The end of a search should be tracked on its own and reported separately. Ending a search should leave the own list's paging exactly where it was, so that loading more continues from the next offset.

Today BaseLogicController does everything itself. It keeps the query in m_q, the delay timer in m_searchTimer, the global rows in m_globalResult, the generation counter in m_searchGeneration and the in-flight page offsets in m_globalInFlight, and applyGlobalPage folds each reply into the rows. It also holds the filter's whole text index inside the class: the FilterIndex struct with its buffer and starts, the record separator, the build and match helpers, the MatchedRows cache of up to MatchedKept entries, and the m_preparingIndex and m_prepareAgain flags. The only "no more pages" state is m_fullLoaded. The existing integration test loops on fullLoaded() until the search is exhausted, which tells me the search's last page sets that same flag. Once the field is cleared, the own list looks finished and loadMore sends nothing.

Clearing m_fullLoaded when the search ends would be wrong. If the own list really had reached its end before the search started, that would forget it. Saving the flag and restoring it afterwards would mean snapshot logic scattered across start, change and end of the query. The cleaner fix is a separate flag that belongs to the search, exposed as a second public query next to fullLoaded(). I'll note on fullLoaded() that it means the own paging has had its empty page.

That flag fits best inside a component that owns all of the search state. So I'm moving the global search into a GlobalSearch member, built with PageSize and GlobalSearchDelayMs and three callbacks. resultsChanged goes to rowsChanged. pageAdded(total) updates the installed OfflineTracks with list(), calls updateContent(total <= PageSize), and rebuilds the audio map. pageDropped tells the delegate didEndSearchWait. For the same reasons I'm moving the filter index into a FilterIndex member that is given a function to fetch fullList(), so it can prepare its texts on a worker. search() then just asks it for matchingRows(full, text). The text-version and generation checks, the special handling of needles containing a separator, and the match cache all move with it.

As a result the header drops the MainLoopTimer forward declaration and QSet, and pulls in the two new headers. The destructor becomes default, because cancelling the timer is now GlobalSearch's job. The .cpp loses its API request, timer, launch-work and string-matcher includes. needGlobalLoad, loadGlobalWithOffset, globalResult and isGlobalSearchPending should hand over to the member. GlobalSearch guards its own state, so it stays outside m_mutex. m_alive stays in the controller for its own replies. Any other callers of fullLoaded() that really meant "the search ended" still need a look.

Some edge cases need care. A page that arrives after the query changed or ended must still be dropped by generation, and that drop has to reach the delegate so a waiting spinner stops. A second request for an offset already in flight must not be sent twice. The search's flag must reset whenever a new query starts. loadMore during a search must page the search and leave the own offset alone.

For tests, the existing search test should loop on the new flag until the search is exhausted, then check that fullLoaded() is still false. After clearing the field it should check that the rows are back to the first 30 own tracks, then call loadMore. The list should grow to 60, and the only AudioGet call should carry offset 30. The filter tests should pass unchanged, which shows the index moved without changing behaviour.